The catalogue class is a process-wide singleton. It reads the adult-content switch straight from the global settings singleton. Because of this, tests cannot have their own isolated catalogue. They have to flip and reset a global flag in SetUp/TearDown. I want the catalogue to stop depending on the global settings for adult filtering, and to stop being a hidden static instance. The QML engine should supply the app's one catalogue instead.

Today `Veri::ortak()` hands out one static instance, and `create` returns it to QML with C++ ownership. Every adult decision goes through `Ayar::ortak().yetiskin`: in `yukle`, `kur`, `gorunurKanallar`, `suz`, and in the category test via `Ayar::yetiskinMi`. So the catalogue is welded to the settings singleton. Tests that construct their own `Veri` still share the global adult flag and must reset it in TearDown. My plan is to drop `ortak()` and make `create` get the instance through the engine (`MotorHizmeti::tekil<Veri>`). The name check then moves to a free `yetiskinAdi` that needs no settings object.

For the switch, I could pass an `Ayar&` in. That would keep the dependency, though, and the filtering must follow the setting at every call, not at construction. So I'll inject a `std::function<bool()>` through `yetiskinKuraliKur`, next to the existing `secenekKur`/`saatKur` seams. It gets called each time through `_yetiskinAcik()`. When unset it returns false, so adult content stays hidden by default, which is the conservative choice. `gorunurKanallar` already re-caches when the flag changes, so that keeps working. Whoever builds the app's catalogue probably needs to wire this to the settings. Tests should flip a local bool and check that the category lists and visible channels follow it both ways, while `yetiskinKanal` keeps answering by name regardless of the switch.